Every caller that wants something from a program module's entry repeats the same boilerplate: a std::once_flag, a reinterpret_cast, a null check and a call. The SANE scanner is one such caller. Getting a module entry's result should take one call, and a missing module or entry should read as "nothing".

Today ProgramModuleEntry returns a QFunctionPointer, or nullptr with the reason logged. LoadedScanner in the SANE scanner wraps it in std::call_once, casts it to Scanner* (*)(), and calls it only when it is non-null. That is a lot of ceremony for "call this entry if it exists", and the next module would probably copy it. I'll add a header template, CallProgramModuleEntry<Entry>(name, entry, args...). It casts the pointer, returns a value-initialized std::invoke_result_t when the pointer is null, and otherwise forwards the arguments. For pointer results that empty value is nullptr. The comment asks callers to keep the result in a function-local static. C++ already initializes such a static once and from one thread, so the once_flag, and the <mutex> include in the scanner, can go. LoadedScanner becomes a single static Scanner* const initializer.

A test should check both empty paths through the same call. One case is a module that does not exist. The other is a real module, quillet_sane, asked for an entry it lacks. Both should give nullptr, using an entry type that takes an argument so the forwarding path compiles.